Uploading DICOM objects to another node drops the headers configured on the destination. Only raw uploads send them today. A peer that accepts files only with a login cookie therefore turns down every DICOM upload. DICOM uploads should send the destination's headers the same way raw uploads do, so both kinds of transfer work with a peer that requires authentication.

In UploadContext::startProcess, the "headers" object is read from the destination and checked with RawUploadThread::isValidHeader only inside the m_dataType == Raw branch. The DICOM path builds DicomUploadThread from the url and the objects alone. Whatever the destination configures, such as a login cookie, never reaches the peer on that path. I'll move the header reading and checking ahead of the branch, so both kinds refuse a bad header with the same "Invalid header" message before any work starts. Then I'll pass the headers object into the DicomUploadThread constructor.

RawUploadThread currently formats its own "name: value\r\n" lines. Instead of copying that loop into the DICOM thread, I'll move it into a shared static helper on HttpRequestSender and have both threads call it. The DICOM thread can build its header block once, with its Content-Type appended, rather than rebuilding it for each file. Edge cases: an empty headers object should add nothing beyond Content-Type, and a header that fails validation must fail a DICOM upload before the thread starts. A test should check that a DICOM upload's requests carry each configured header line, and that a destination with an invalid header is refused for the DICOM kind as well.